Saving a list that includes a file whose on-disk name is not valid UTF-8 probably mangles that name silently, so the saved list points at a file that does not exist. The save should be refused with a clear message naming the offending line, and nothing should be written. Files with such names must still be writable.

Today writeTextFile hands the text to encodeText and writes the bytes through QSaveFile. A file name that is not valid UTF-8 probably reaches the program as a QString holding unpaired surrogate halves. A UTF-8 text file cannot keep those, so they are most likely turned into replacement characters without any warning. Writing raw bytes instead would break the rule that these text files are UTF-8. Changing encodeText itself would affect its other callers.

So I will check the text inside writeTextFile before anything touches the disk. I count lines from 1 at each newline and report the first line that holds a lone surrogate. A proper high-and-low pair must still pass, so ordinary characters outside the basic range are unaffected. The error names the line number, shows that line with the lone halves printed as "?", and says nothing on disk was changed.

The test first writes to the oddly named file itself and reads the new contents back. It then tries to save a list with that name on its second line. The test must confirm that the save fails, that the message starts with "Line 2 holds a file name that is not valid UTF-8", and that no list file appears.